When the update check downloads the updater, it writes whatever the server sends to disk, however long that is. A server that sends far more than the update page's "Size:", or never stops sending, can fill the user's disk before the check ever rejects the file. Today such a body is only rejected after it has been fully written, with the general "could not be completely loaded" message. The download should stop shortly past the size the page names. The file should be discarded, and the user should be told plainly that the update was larger than the page said, with the page's byte count.

At present checkForUpdate calls transport.download(page.link, updater) with no bound on size. Only afterwards does it compare outcome.bytes with expected->size. A longer body does get removed and reported as "Das Update konnte nicht vollständig geladen werden." But by then every byte has reached the disk. The transport interface has no way to carry a limit, so neither the network transport nor the download window can stop early. That is the cause: the size check comes after the write, not during it.

I'll give UpdateTransport::download a sizeLimit parameter and add an overLimit flag to DownloadOutcome. The caller passes expected->size plus a small fixed margin, kDownloadMargin of 4096. A body just a little too long still downloads in full and goes down the existing "incomplete" path. A much longer one is cut off, and the window reports overLimit. I prefer a margin to an exact limit so the file stays large enough to show that it really is longer than the page says. The margin is still small enough that an endless body cannot matter. Clamping the window's own stream after the fact would leave the disk problem in place, so the limit has to reach the window. The network transport narrows the limit to qint64 with a clamp at INT64_MAX. I probably still need to check that the download window honours that third field.

In checkForUpdate, overLimit is checked first. The file is removed and a dedicated message is shown: "Das Update wurde verworfen: es ist größer, als die Update-Seite angibt. Bytes laut Seite: " followed by the expected size. Then it returns false, so the digest is never computed and nothing is started. Cancelled and errored downloads keep their existing path.

In the test file, ScriptedTransport must take the new parameter. It records every limit it receives and behaves as the window would: it writes at most sizeLimit bytes, reports that many, and sets overLimit when the body is longer. The existing matrix of cases then also asserts that exactly one download ran, with a limit of 4096 + kDownloadMargin. A new case serves the described body followed by a megabyte of padding. It expects the update to be rejected with the new message, with no pending update and no updater left on disk. The "longer than the page says" case, two extra bytes, must still report "incomplete". That case lies within the margin.